Copying the counted stock cards into the count file goes one card at a time through two record sets. Building a count database from many branch files is slow for the same reason. Both should run much faster and give exactly the same rows in the same order.

Today CopyCountStock opens a keyset record set on the source's visible cards with nonzero KalanB and another on the target's StokKartlar. It then adds each row field by field by name and calls update. Every row costs a round trip through the record set machinery. The count build appends cards from each branch into a database whose lookup indexes take entries at random positions, so the default page cache probably re-reads index pages for every branch. I want a Database method that appends a filtered source table into a local table as one statement. It should keep the source's stored order and match fields by name, and fields missing from the source take their defaults. That keeps what the old loop did without the per-row work. I also want a cache-size getter and setter on this thread's connection, so the build can raise the cache and restore it afterwards.

Edge cases: a source field with no namesake in the target must raise DbError(ItemNotFound), but only when there is a row to copy, as the loop did. An empty criteria means every row. Both files must sit on the same thread connection. Tests should pin down the row order, the default filling, the count returned, the error on a missing field only with rows present, and that the cache value comes back after setCacheSize.